When someone loads a new entry picture on a disc that is a CD image, the editor first lets them pick a file and only then fails. The failure is a bare "Cannot create file" with no reason, and it names the path with the disc's own separators. The editor should refuse up front, explaining that the disc is read-only. Any later write failure should name the file the way the desktop does and give the reason.

Today LoadEntryPicture checks only that an entry is chosen and a list exists. It then opens the picture dialog, swaps the picture into the collection, saves it to bytes, and only afterwards asks CurrentDisc().LocalPath for the list file. When there is no local path, or ports_.files is null, or Replace fails, it restores the old picture and throws "Cannot create file" plus discRoot + listFile. That text has no reason and the path is not shown in desktop form. WriteDataFile repeats the same local-path, port and Replace dance. FileWriter now returns an optional WriteFailure and takes the disc root.

I'll put the write sequence into one private WriteToDisc that returns the reason or nothing, and share ShownPath for naming, so the picture list and the data file say the same things. The picture path also gets an early LocalPath check that shows kReadOnlyDisc before any dialog opens. The check after the dialog stays, because the port can still fail. Tests should pin three things: on a CD image no dialog opens and the message appears; a failing FakeWriter leaves the old picture in place; and the thrown text carries the reason.